Three things about the console need fixing. First, when keys are read from a pipe or a file rather than a terminal, a source that only yields NUL bytes, such as /dev/zero or a file ending in a run of zeros, never gives a key, so the program waits forever. Such input should count as ended, as at end of input. On a terminal, NULs come only from real key presses and should still be skipped. Second, rebinding the console should start every piece of state afresh, not only colour and the key decoder. Third, the wording of the console's own operator lines (the run-time error report and the prompt before a console window closes) should be supplied with the other screen texts. The console itself should decide only when each line is shown.

Today the console header documents ConsoleBind as resetting only colour and the key decoder. The implementation keeps its state in loose globals: the current line, the colour sequence, the resume screen and the before-error-report hook. A rebind, as tests do between cases, can therefore carry a resume screen or a pending report hook into the next run. I want one state object that ConsoleBind replaces whole, and the header should say so plainly. The texts are the exception. The screens set them before the first binding, because the command line's own texts end before DoorInit, so they must live outside that state and survive ConsoleBind. The Windows host gets the same grouping for its handles and saved modes, but its Ctrl-C lock stays outside, since the other thread may hold it.

For the words, I add a small struct that ConsoleSetTexts installs. It has a function that builds the run-time error report line from the code, the recorded place (empty when none was recorded) and the FileCondition, plus a fixed wait_before_closing line. A plain format string would not fit, because the report needs zero-padded digits and a fallback for an empty place. I have to decide what happens before anything is set. An error stop then ends with only its exit code, and the closing wait shows an empty line. That avoids a null-pointer call, and the header documents both.

For NULs, I count them in a row in the key state and stop at kNulBytesThatEndKeyInput, which is 1024. Any other byte resets the count, and the limit applies only when keyboard_is_tty is false. Tests should pin four things: exactly 1024 NULs from a pipe ends input, 1023 NULs followed by a key returns that key, a terminal skips any number of NULs, and rebinding clears the line, the resume screen and the report hook while the texts remain.